When a caller's thread submits to the thread pool and the queue is full, the submit blocks until room comes, the time-out passes, the pool stops, or the caller's stopped flag turns true. Nothing outside can end that wait early. A user's interrupt, such as Ctrl-C in the interpreter, goes unheard for up to the whole time-out. Callers need a way to make such a wait give way to an interrupt, with nothing queued. Worker-side submits should keep waiting as they do now.

Today submit builds a deadline and calls queue->push with the running flag and the optional stopped flag. It maps the results kQueued, kClosed, kStopped and kFull to 0, -1, -4 and the time-out path. The wait inside push is a single wait_until on not_full, so only those flags, room or the deadline end it. I want the wait to be able to look at interrupt_requested every kCheckInterval. That check may take the interpreter lock, so it must be asked with the queue mutex released. It cannot sit inside the wait predicate. Push therefore has to wait in slices and ask the check between them.

I am making this opt-in. A new RoomWait parameter defaults to bounded, so existing callers keep their behaviour. When a submit asks for interruptible, I pass a static StopCheck wrapping interrupt_requested. The new kInterrupted result maps to -5, documented as nothing queued. The header comment and the queue's lock notes need updating.

An edge case: a producer that leaves on an interrupt may have taken a pop's notify, so it must pass the room on the way the stopped path already does. Tests should pin down three things. An interruptible submit returns -5 near the stop time with its task never run. A plain submit waiting beside it never asks the check and still gets in. The check is asked only from the submitting thread.